In the movie file searcher window, some private fields carry a trailing underscore (the language, the close countdown and the worker thread) while their neighbour Dirs does not. The class reads as if written in two styles. These three should follow the plain naming that Dirs uses. The countdown should stop being exposed through its own public getter. Anyone who needs the remaining seconds can read the countdown checkbox text the window already shows. Behaviour must not change: the language is still passed on for each video, the countdown still closes the window, and Stop still halts the scan.

Today TMovieFileSearcherFrm stores the requested language in lang_, the seconds left before closing in ZamknijZaSek_, and the running TThreadSearchMovieFiles in watek_. Dirs sits beside them with no suffix. Szukaj clamps a negative language to -1 into lang_. FormShow resets any earlier thread and starts a new one. Its found-file callback calls pobierz_(video, lang_). WatekTerminate resets the thread, sets the countdown to kZamknijPoSek and starts Timer1. Timer1Timer counts down and closes the window once the value is zero or less. Button2Click terminates the thread if one exists. The header also offers a public ZamknijZaSek() getter returning ZamknijZaSek_.

I am dropping the suffix on these three fields, and that has two knock-on effects. First, a data member named ZamknijZaSek cannot live next to a member function of the same name. I could keep a getter under some other name, but the countdown is already visible through CheckBox1, whose text Odliczanie builds from the value. The header also says tests see the searcher through its controls. So I remove the getter rather than invent a new name. Szukanie() stays and now compares watek to nullptr. Second, Szukaj's parameter is called lang. Left as is, it would shadow the new member, and the clamp line would silently assign the parameter to itself. So I rename the parameter to jezyk, and the header comment refers to it by that name. pobierz_ and ui_ keep their underscores; I am not touching them here.

The found-file lambda captures this and reads lang when it runs, as it read lang_ before. So a second Szukaj that changes the language still affects the new scan in the same way. The old thread is still reset before the new one is assigned, so an earlier scan is dropped as before. Any caller of the removed ZamknijZaSek() getter, probably tests, has to switch to reading CheckBox1's text, and I still need to look for them. Subclasses or friends touching the old field names would need updating as well.

A test should pin down the unchanged behaviour. Szukaj with a negative language should forward -1 to the download callback for each found video, and a non-negative value should pass through unchanged. After the thread finishes, Szukanie() should be false and CheckBox1 should show the countdown text for kZamknijPoSek. Each Timer1Timer tick should update that text and close the window once the count is zero or less. Button2Click while a scan is running should end it.